After an undo, redo or A/B swap in the editor, the product plays the restored settings, but the host's parameters keep their old values. The host then shows something different from what plays, and a saved session reopens to the wrong sound. The host's parameter values should follow the restored settings.

Today, undoing in the editor restores the live snapshot, and the editor displays it. The base parameters are left alone, though. In this test, after the undo, wow plays at 0.1 while GetParam(kWow) still reads 30.0. The host reads from those base parameters, and so does saved state, so a session saved after an undo reopens to the pre-undo sound. The test comment even describes this as intended ("the base's values stay"). That is the behaviour I want to reverse.

My plan is for each restore to write every changed parameter back to the base, with each change sent to the host as its own begin/end gesture. I'd rather do that than keep the base frozen and store the snapshot separately, because the host and saved state both depend on the parameters. In this test, the expectation changes so wow reads 10.0, the percentage matching 0.1.

I need to watch the conversion from field back to parameter value. A fraction has to return as the exact 0.01 step it was set to, not a neighbour of it. Otherwise the comparison in BaseHoldsTheLiveSettings would fail.

The tests should pin down three things: the base value after an undo, the gesture log for the undo and A/B controls, and that a session saved after an undo plays the same as a fresh instance set to the undone value.